The header comment at the top of the host profile understates its scope. It speaks only of object layouts, while the module also varies by host in buffers, arrays, classes and other per-host choices. The comment should describe the header's actual role, so readers know where host-dependent decisions belong.

Today the opening comment says the profile holds what the module knows of its host's objects. It says the loader identifies the host from its exports and checks layouts against host-made objects. It says reads and writes inside host objects go through the profile. That framing is narrower than how the profile is probably used now. Buffers, arrays and classes differ across CPython 2.7 to 3.15, debug builds and PyPy, and choices made by host should also be centralised here. A reader following the old comment might scatter host checks elsewhere.

I am rewriting only the comment. It will broaden the list of differences, say the profile is filled once, and name host_kind.hpp as where the host is identified, which I should confirm exists under that name. It will also state that every host-dependent choice goes through the profile. No code changes, so nothing needs a test. I should still check that the wording matches what the profile actually contains.